Searching the register by name treats Ё and Е as different letters, so a search for "елкина" does not find "Ёлкина", and "Семенов" does not find "Семёнов". In Russian the dots over Ё are left off as often as they are written, so people type names both ways and miss records that are there. Case-insensitive matching should also treat Ё, ё, Е and е as one letter, in either direction, while every other letter keeps folding as it does now.

FoldCyrillic moves the Cyrillic capitals that Windows-1251 holds to their small forms: Ѐ..Џ by 0x50, А..Я by 0x20, and Ґ to the next code point. It returns the result straight from each branch. Ё is 0x401, so it folds to ё (0x451), and ё stays ё. Neither ever becomes е (0x435), so the folded search keys differ and the search misses. The fix belongs in FoldCyrillic. Giving ё its own rule only in the search would leave FoldedCase and the search disagreeing.

I turn the early returns into steps that each update c. A last check then maps small ё to small е. That way both Ё, which has just become ё, and a ё already typed small end up as е, and I avoid adding a second special case for capital Ё. The two code points go into named constants so the final line reads clearly. No other letter changes: Ѐ..Џ apart from Ё, А..Я and Ґ fold as before, and characters outside these ranges other than ё pass through. Non-Cyrillic letters such as "ÉΛ" are still left alone, as the existing test requires.

The case-fold test checks that each upper letter folds to its 1251 small letter and that the small letter folds to itself. The pair 0xA8/0xB8 (Ё/ё) breaks that rule now, so it leaves the table. In its place goes a direct check that "Ёё" folds to "ее". The find test gains "елкина" matching record 102, next to the existing "ЁЛКИН", which covers the dotless spelling finding the dotted one.